When the editor runs without a project loaded, the KIV plugin still writes its signal files, Python result logs and screenshots. It puts them under a relative path, so they land in whatever folder the editor was started from. With no project, these files should not be written at all.

Today PathForPid joins FKIVPaths::GetSignalsPath() with the per-process file name without checking anything. GetSignalsPath comes from FPaths::ProjectSavedDir(), and that is empty when there is no project. The join then produces a relative path, which resolves against the current working directory. Delete does the same and removes files from that folder. The fix belongs at the source. KivSavedDir returns empty when the saved dir is empty, and GetScreenshotsDir and GetSignalsDir skip MakeDirectory in that case. Here, PathForPid passes the empty path through, and Delete returns early on an empty path so it never touches a relative ".tmp". Write probably also needs a look for empty input.

I prefer to treat an empty path as "no home" over substituting some fallback directory. A fallback could still be a surprise location. FKIVPythonResultLog::Record should bail out before calling MakeDirectory. The test should switch the working directory into a temp root, clear the project file path, and call Record. It should then check two things: GetLastResultPathForPid returns "", and the root holds nothing beyond its Project folder.